Several tabbed pager pages each keep a private copy of the same small helpers: one fills a list with fixed Latin-1 items, another picks the Q6 or Q7 control name. Other pages write the same fill loop inline. These copies can drift apart. The pages should share one definition so a fix or change in one place reaches every page.

In this hidden page, a file-local `fill` takes a `tk::ComboBox` and an initializer list of C strings. It adds each string through `QString::fromLatin1`. `load` calls it for cbLCDPhase, cbChargeCycle and cbBSLevel. Other pages have the same function as `fill` or `addItems`, and some take a `tk::ListControl` instead of a combo box. Still others write the loop inline. `q67` is also repeated in an anonymous namespace in several pages.

I want one `addItems` and one `q67` in the `pagehelp` namespace, declared in the shared pages header next to `showListIndex`. The header then needs `<initializer_list>`. `addItems` should take `tk::ListControl&` so it covers the pages that pass list controls. That only works for combo boxes if `tk::ComboBox` derives from `tk::ListControl`, which I still need to check. In this file a `using pagehelp::addItems;` keeps the call sites short. The items and their order must stay as they are, because the combo indices are mapped to record values elsewhere. A test should check that each combo lists the same items in the same order after `load`.